When a display asks for a few FRF curves of the averaged FRF calculator, the only batch path is one that solves every response. Displays usually show a handful of responses, so all the others get computed for nothing. We want a way to bring only the requested responses' FRFs up to date in one pass. H1 should stay current alongside the chosen method, and the results must match the full calculation.

Today CalculateAll runs the batched tile pass over every response. It then marks the FRF and H1 item lists valid through the static MarkAllValid. The tile helpers (SolveBatchLine, StoreCoherence, SolveHvLine) size their columns from RespCount(). The Hv fallback calls SolveLine with the column index as the response. So the pass cannot be restricted to a subset. I will add a public CalculateResponses(responses) and move the core work into a private SolveResponses(responses, coherence). CalculateAll becomes SolveResponses over 0..RespCount()-1. MarkAllValid goes away, because validity has to be set per solved response rather than for every item.

BatchTiles gains a responses vector. The helpers will take their column count from it and map each column back to the real response index for SolveLine. CalculateResponses takes Lock and throws EngineError for an index outside 0..RespCount()-1. When the method is kH2 it falls back to CalculateAll, since the H2 system of a line couples every response. On the caller side, TFRFCalc::PrepareChannels should collect the distinct responses of the invalid transfers and call this once. The test should clear validity, request {nresp-1, 0} (out of order), and check several things: only those responses become valid (all of them for H2), their values match the full batch within tolerance, and an out-of-range index throws.